When a picture is saved under a numbered name, an existing file is always replaced. If another file takes that name between picking the number and writing, it gets overwritten. Numbered saves should never replace an existing file, and they should report when the name turned out to be taken.

Today SavePicture always ends in config::writeFileDurably, which renames a synced temporary file over the name. That is right for an explicit "save as", but for a numbered name the check that the name is free happens earlier. Anything that appears in between gets replaced silently. I want SavePicture to take a mode that defaults to Replace, so current callers keep their behaviour. In the NewFile mode it calls createFileDurably, which refuses an existing name and sets result.nameTaken.

Checking existence again just before writing would still leave a gap, so the refusal has to happen in the final rename itself. The error path also changes shape: a failed write now falls through to the final return instead of returning early, with error set from the write's status. The GUI side needs an outcome that tells "name taken" apart from a real failure, so the caller can try the next number instead of showing an error.

A test should check three things. A NewFile save onto an existing file leaves that file's bytes untouched, sets nameTaken, and leaves no temporary file behind. A Replace save still overwrites.